Some programs only need to read the device store: the udev helper and the enforcing service. Today any opening of the store may create it, migrate it or write to it. The enforcing service cannot write in the store's directory, so once the last writer closes it cannot open the store at all. The udev helper needs one device's permission quickly, without reading whole tables. Callers also cannot tell a damaged store from a passing failure such as a long-held lock, and a damaged store has no recovery path. I want a true reader mode, a fast single-device lookup, a way to detect damage, and a way to set a damaged store aside and start again.

Every path through the store today goes through `connection()`, which calls `open()`. That creates the directory and file, switches to WAL, runs `ensure_schema`, may import and retire a legacy store, and prepares every statement. That suits the writer. For a process that must never change anything it is wrong, and in a directory it cannot write it simply fails. There is also a WAL problem. When the last connection closes, SQLite removes the `-wal` and `-shm` files, and a reader that cannot create them cannot open the database. So the writer has to keep them, which means setting `SQLITE_FCNTL_PERSIST_WAL`. I also want `journal_size_limit = 0`, so the kept WAL is truncated at each checkpoint and the main file alone always holds the tables.

I don't want a second class here. A `ReadOnly` tag constructor sets `read_only` on the same `Impl`, and a `reader()` sits beside `connection()`. Writers keep using `connection()`. `reader()` does three things in read-only mode. It leaves behind a connection that belongs to a parent process or to a file that has since been replaced. It answers null when the file does not exist, which `read` turns into an empty snapshot with a zero stamp. Otherwise it calls `open_read_only()`. That function skips schema creation and the whole-file check, because the helper must be fast and a damaged page still surfaces as an error when it is read. If `check_kind` reports a fresh, empty database, it keeps no connection and reads as empty until a writer builds the tables.

The open flags need care. If the process may write the directory and the file, I still open read-write, not read-only. I'd rather not rely on a purely read-only connection alongside a live writer seeing that writer's commits. Such a reader must still write nothing, including the checkpoint on close, because anything watching the store for changes would take that close for a change. So it also persists the WAL and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Where the directory is not writable, it opens with `SQLITE_OPEN_READONLY`. Statement preparation moves into `prepare_statements`, which prepares only `select` for readers plus a new `lookup`, selecting perm from devices by pid and vid, bound through `bind_record` with a key record. `abandon()` must release `lookup` too.

Telling damage apart needs the error itself to carry it. `StoreError` gains a damage flag, which `fail` sets when `is_damage(rc)` holds. `drop` records it in `damaged`, and successful reads, writes and lookups clear it, so `damaged()` describes the last call. `device_perm` returns the perm, nullopt for no entry, and sets `failed` when the store cannot be read. That way the helper can tell "no rule" from "can't tell".

`recover()` tries to open first. If that succeeds, nothing moves and it returns nullopt. A non-damage failure is rethrown, since moving a locked store aside would lose data. For damage, it renames the file, `-wal` and `-shm` to NAME.damaged-SECONDS, ignoring ENOENT and throwing when a rename fails. Only a writer then creates the empty store; a reader leaves that to the writer.

Tests should cover these cases:
- A read-only store in a missing directory reads empty, and `device_perm` reports no entry without failure; neither creates anything.
- After a writer closes, a reader in a directory it cannot write still opens the store.
- A reader's close does not change the writer's data version.
- Garbage in the file sets `damaged()`, while a busy timeout does not.
- `recover()` moves all three files, returns the new name, and leaves a writable empty store for a writer.
- A healthy store makes `recover()` return nullopt with nothing moved.